The canvas can draw lines, outlines and filled rectangles, but it cannot put text on screen. The font renders text into images, and nothing can paint those images. The SDL canvas needs to show them at a given position, honouring the images' transparency. Canvases that cannot show images should quietly paint nothing.

Right now SdlCanvas only offers line, rect and fill_rect, which go straight to the renderer through the sdl function table. The font produces surfaces, and the renderer can only draw those once they become textures. So the table needs CreateTextureFromSurface, RenderCopy and DestroyTexture. I'm also adding FreeSurface, probably so the caller can release the font's surfaces. In the base Canvas I'll give image a default that does nothing, rather than making it pure virtual. That way other canvases, such as test or recording ones, keep compiling and simply paint nothing.

For the SDL version I'll convert the surface on every call and destroy the texture right after RenderCopy. Caching would be faster but adds lifetime questions I don't need yet. If texture creation fails, I just return. The destination rect is (x, y, image.w, image.h), so the image is not scaled. Unlike fill_rect, I don't clip first; the renderer handles off-screen parts. Blending relies on the blend mode the texture gets from the surface, which still needs checking. A test should pin down where the image lands and that a failed texture creation draws nothing.